Several transformations and helpers each keep their own private copy of the same small colour calculations. These are the integer mean of the three channels, building a colour from ints clamped to 0–255, and the channel-wise average of two colours. The copies carry different names (lum, mean, brightness, byteColour, halfway, a local mean lambda), and Fenwix even exposes its copy as a static member. I want one shared definition of each on the colour type, used everywhere, so the copies cannot drift apart. Every image result must stay exactly as it is now.

In this file, FenwixTransformation::lum returns (red + green + blue) / 3 in integers, and the header declares it static with that exact comment. getRgbForRed clamps each int to 0–255 through a local byte lambda. The same two calculations exist under other names in the Ravelle, Kaplin and hair extractor code. Channel averaging appears three times more: SkinSampler's halfway divides by 2, Selvik's lambda shifts right by 1, and Ravelle's "both" colour divides by 2 before byteColour. For non-negative sums these give the same result. I will add brightness(), a static clamped(int, int, int) and a static midway(a, b) to RGBColor, and replace every copy with them.

The details that matter are types and rounding. brightness() has to return a signed int and truncate like the current division. The callers subtract two values and compare the result: the contrast here goes into a "<= 59" test and feeds the opacity mapping, and the hair extractor checks whether skin minus hair exceeds kHairDarkerBy. If brightness() returned an unsigned type, those differences would wrap. midway has to add in int before halving, or 255 + 255 overflows a byte. clamped takes ints so that negative values and values above 255 reach the clamp instead of wrapping first. In Ravelle, the "both" colour was an average passed through byteColour. An average of two bytes never leaves 0–255, so using midway there does not change the output.

I keep getRgbForRed as a thin wrapper because other code probably calls it by that name. I drop lum from the class and its header. Any remaining caller of FenwixTransformation::lum, tests included, still needs a search. Tests should fix brightness truncation, for example (1, 1, 2) gives 1. clamped should map -5 to 0 and 300 to 255. midway of two whites should stay 255, and midway of 1 and 2 should give 1. tintFor's contrast and hue values should match the old output for a few sample skin and brow colours.